The whole-text summary benchmark only measures logs from the generator's default NMEA output. Multi-band NMEA 4.11 receiver logs, with their per-signal sets and extra sentences, are not measured at all. I want the summary's per-byte cost on those logs tracked alongside today's, so a slowdown on them is caught.

BM_SummaryWholeText runs FixSummary::Consume over LargeText(), which is 64 MiB built from the generator's default output, and reports bytes processed. Nothing measures a multi-band 4.11 stream. The 4.11 path probably handles per-signal sets and extra sentences differently, so it could be much slower per byte without anyone noticing. The shared helper header is gaining a version-parameterized GeneratedText and a cached LargeText411() next to LargeText(), which now pins NmeaVersion::V4_0.

Rather than add a second benchmark function, I parameterize the existing one. Arg 0 uses LargeText() and arg 1 uses LargeText411(), with ArgName "nmea411" so the two rows read clearly. Both inputs are the same size and both report bytes processed, so their throughput figures compare directly. Each text is a function-local static, so building it stays outside the timed loop. The first call to a case pays the construction cost, though probably only during setup. I add a comment saying the two costs per byte should be about equal. That way a large gap between the two rows reads as a regression to look into.